When the on-screen controls of the Telvix main screen hide after their timeout, the places the exit button, volume bar and caption occupied are not repainted. Stale control pixels stay on screen instead of showing the video plane, as the open middle of the screen does.

The dialog template for CTelvixDlg is created as WS_POPUP | WS_VISIBLE only, and the dialog paints its whole background itself in the key colour that lets the video plane show through. Without WS_CLIPCHILDREN, the parent's paint probably skips or is clipped oddly around the children's areas, or the hidden children's regions are never invalidated and repainted as background. So once a control is hidden, its old image stays where it was. Adding WS_CLIPCHILDREN makes the parent paint around its visible children. When a child hides, its area becomes part of the parent's clip region and is filled with the key colour at the next paint. I prefer the style bit to explicitly invalidating each rectangle on hide, because it covers every control at once, including ones added later.

The test should start, wait 4000 ms and check that the exit button still shows in a screenshot. It should then wait 2000 ms more and check that all m_Buttons, m_VolumeBar and m_CaptionLabel are hidden and that m_bControlsShown is 0. Finally it should compare pixels at the exit button, volume bar and caption spots against the pixel at the screen centre.